When the host process runs under a locale whose decimal separator is a comma, page sizes come out as text like "595,28", and whole numbers keep a stray trailing comma. Page box sizes should always print the way pdfinfo shows them, with a "." separator, whatever the locale.

Today `PointsText` formats with `snprintf("%.2f")`, which follows the process's C locale. It then strips trailing zeros and drops a trailing '.'. Under a comma locale the separator is ',', so "612,00" is trimmed to "612," and the dot check never matches. I could switch to a stream with the classic locale, or to `std::to_chars`. Instead I round once to whole hundredths with `std::llround` and build the text from integers. `std::to_string` on integers does not depend on the decimal point, and this way the trimming happens in the arithmetic rather than on strings.

The fraction needs care. If it is a single digit, it needs a leading zero, so 5 hundredths becomes ".05". If it ends in zero, that zero is dropped, so 50 becomes ".5". The cmath include replaces cstdio.

Negative inputs would not format correctly with this division and remainder. So I still need to confirm that callers only pass nonnegative box sizes.

A test should set a comma locale and check these values:
- 612 gives "612"
- 595.276 gives "595.28"
- 0.5 gives "0.5"
- 1.05 gives "1.05"
- 841.995 rounds up to "842"